The engine's device queries take a bare boolean to say whether they mean input or output devices, so `GetDeviceCount(true)` or `GetDeviceName(i, false)` don't tell a reader which side is meant, and mix-ups are easy. The `ovtool devices` command and other callers should name the direction explicitly while listing the same devices as before.

The devices command reads `GetMessage()` and then asks the engine for the output count with `false` and the input count with `true`. It bails out with the message if both counts are zero. Otherwise it prints each list, calling `GetDeviceName(i, flag)` for i from 0 through the count inclusive. The only thing tying `false` to outputs is the local variable names, and that is the weak spot. The engine's device API is moving to an `AudioDirection` enum with `Output` and `Input`, so every caller has to change with it.

Here I only swap each boolean for the matching enumerator, keeping `false` mapped to `Output` and `true` to `Input`. I leave the loop bounds, the zero-count check and the printing alone, so the listed devices and their numbering stay the same. Test helpers that still carry a `bool input` should convert at the call with a ternary rather than change their own signatures. I still need to look for other callers of these two methods. A test should pin down that each direction returns the same names as before, and that listing keeps index 0 along with the rest.